Listing a large computer archive is slow because every field on a card's line is first decoded into its own string and then copied into the line. The line should be built straight from the stored Windows-1252 bytes. The brand-and-model column needs clear, documented behaviour when one part is empty.

Today `Line` calls `Field(record, …)` for each of the seven fields on the line. Each call decodes and trims the field into its own QString. `BrandAndModel` then combines brand and model before `padded` copies everything into the builder. The repair list already skips this step: its `stored` lambda feeds `RecordField::storedBytes` into `paddedStored` and `lastStored`. I want the computer list to work the same way. The brand plus model column, though, has no stored form. Instead of adding a third `…Stored` method, I'd give `padded`, `joined` and `last` overloads that take a small `StoredField` wrapper. Then both lists read alike, and the repair list's calls change to match.

The joined column trims each field on its own and joins the results with a space. The joined text is not trimmed again. So a card with no brand starts with a space, and its line sorts before branded cards. I still need to check whether `BrandAndModel` trimmed the joined result, because if it did, sort order changes. Either way the header comment should state the new rule.

A test should pin down four things:
- an ordinary record still yields the same line;
- an empty brand gives a leading space;
- a joined text longer than 30 characters is cut to exactly 30;
- non-ASCII Windows-1252 bytes decode correctly, with the price taken as the trimmed last column.